The operate end-to-end test carries its own copy of everything needed to run a simulated station: locating the binaries, waiting on the event loop, starting and stopping ncesim, pointing the settings at its terminal, starting the link session and reading the station's log. Other end-to-end tests of the operator's program need the same setup. Copying it again would let the copies drift apart. The setup should be shared in one place. The operate tests should keep the same behaviour for each station kind: the same exact bytes on the line, and emergency stop still stopping every loco.

Today `OperateEndToEnd` derives straight from `TestWithParam<const char *>` and owns all of the plumbing. It holds a `QTemporaryDir`, the link and log paths, a `Sim` that launches `ncesim` with `--system`, `--link` and `--log`, a default `Settings`, the `MorvaneState` and the `LinkSession`. `SetUp` starts the sim. It then writes the link into `Start/ExtraPorts`, syncs, marks `bStartupDone`, builds the loco and accessory items and the `ProgramOperateHost`, and starts the session against `Morvane44CmndSvr`. It then waits up to 60000 ms for `bConnected`. `TearDown` resets the session before the sim, and `received()` scans the log file for an exact line. None of this is specific to operating. It is the generic "a station plus our link" harness that the next end-to-end tests will want.

My plan is a shared `StationTest` header. It holds `binDir`, `waitUntil`, `Sim`, and a parameterised fixture with the same members as today. The fixture offers `startStation()` for the sim, the settings and `bStartupDone`, `startSession()` for the link session, and `received()` for reading the log. The operate fixture then derives from it. It keeps only what is its own: the items, the `ProgramOperateHost`, `usb()`, `onTheLine()` with its 20000 ms wait, the connection wait, and the server-control and throttle adapters. I also considered a free helper that returns a struct. A gtest base class fits better, because tests reach `ms`, `settings`, `session` and `GetParam()` directly, and every fixture built on it needs the same parameterisation.

Splitting the setup into `startStation()` and `startSession()` matters. The operate fixture has to build its items and host between the two calls, so that the host exists before the link comes up. `startStation()` contains `ASSERT_TRUE`, which only returns from the helper itself. So I call it under `ASSERT_NO_FATAL_FAILURE`; otherwise `SetUp` would carry on against a station that never started.

Since I am moving `Sim` anyway, I'll make it sturdier for whoever uses it next. It will consider itself started only after it reads the first line from the sim's output, the terminal path, and the link file exists. Polling for the file alone can race with the link being put in place. It also gets a `control()` call that writes a command line and waits for `ok` or `error`, for tests that need to drive the station. A `stop()` makes the destructor idempotent and skips termination once the process has already exited.

Teardown order is the edge case I have to keep. The session must go before the sim, and the item host before the state it references. Once `TearDown` is dropped from the derived fixture, destruction follows member order. The derived members (`host`, `items`) die before the base's. Inside the base, `session` is declared after `sim`, so it is destroyed first. That still needs checking against whatever teardown the base ends up with. `received()` and `startSession()` must exist in the base with the same meaning as before, because `onTheLine` and `SetUp` depend on them. `usb()` can stay as it is or use the base's `system()`.

The test of the refactor is the existing parameterised suite. For each station kind, moving a throttle, pressing a function and throwing an accessory output must still put the exact same lines in the station's log. The emergency stop must still stop every running loco. The connection and line-wait limits stay unchanged, so any new failure points at the harness rather than at timing.